Each velmora-cli subcommand (plantillas, exportar, importar, deshacer, and so on) handles its own help text, option parsing and usage errors. The shared options, such as the --xtemp description, are copied from one usage string to the next, so the help pages drift apart, and adding a subcommand means repeating the same try/catch boilerplate. The subcommands should share one way of describing, documenting and validating themselves, so their help and errors stay uniform and new ones are cheap to add.

Today the plantillas subcommand keeps a hand-written kUso string and a free function Plantillas(const Args&). That function calls LeerOpciones, prints kUso on --help, throws ErrorDeUso when there isn't exactly one positional, and catches the error to call UsoIncorrecto. exportar, importar and deshacer repeat the same pattern, each with its own copy of the --xtemp paragraph. I am moving to a Command base class, declared in cli/command.h. Each subcommand passes its name, argument synopsis, one-line summary, long description and option list to the constructor, and implements Run(const ParsedOptions&). The base then takes over help printing and usage-error reporting, and the shared kXtempOption entry replaces the copied text. I prefer this to only factoring out a helper for the usage string, because it also removes the per-command try/catch and gives the top-level dispatcher a list it can enumerate for summaries.

For plantillas the option list is empty. Run keeps the single-document check but now throws UsageError, which the base is expected to turn into the usage message. I still need to confirm that UsageError thrown from Run, and not only during parsing, gets the same exit code and output as before. commands.h has to declare PlantillasCommand in place of Plantillas, and the dispatcher has to register it. Tests should pin --help output, including the usage line generated from "DOC.xml", and the error for zero or two positionals.